When a door gathers the walls its span covers, it walks every wall in the level, and on each update it tests every collidable body. Levels with many walls and doors pay for this every frame. Both should consult only what lies near the door, and the reference full-scan mode should still replay the old behaviour for comparison.

Right now Door::CollectIgnoredWalls walks the whole wallList, checking each wall's box against the door's stretched rect. Door::Ignores then does a linear find through the result. In the push phase, Door::Update visits every entry of collidableList and skips a body's CollideTest when the body is dead or is the door itself, or, outside full scans, when the body clears the rect. I want the region grid to answer the wall question through a new WallsOverlapping helper, which gives back each overlapping wall once, in no set order. That helper can return the door itself, so I erase it from the result afterwards. Since the order is gone, I sort ignoredWalls and switch Ignores to binary_search. Bodies should come from the probes' target grid limited to the body kinds, filtered by collidableList.Contains so the list order holds. I copy that vector first, because a push can ask the grid again.

bFullScans has to keep the old loops exactly, with the counting added. The comment in this header that describes bFullScans must now name CollectIgnoredWalls and the push-and-hold path. The grid's loose walls also need reworking so that static ones are kept by cell, with those lying outside the grid put on the edge cells, and doors stay a separate list because they move. Tests should check that both modes produce the same game state on a level mixing every kind of object and doors in every state. They should also check that the wallTests and doorBodyTests counters come out lower when full scans are off.